The test helper that fakes a discovery responder contains its own loop for draining UDP datagrams from a socket. Other tests also need to react to incoming datagrams, so that loop should live in one place in the shared test support code. Each test would then handle a datagram, its sender and the sender's port, without re-implementing the read loop.

Right now ScriptedResponder connects QUdpSocket::readyRead on m_socket to a lambda. While hasPendingDatagrams() holds, it sizes a buffer from pendingDatagramSize(), reads the datagram along with the sender address and port, appends it to received, writes every scripted answer back to that sender, and calls onSearch if one is set. The drain loop is generic, and only the per-datagram part is specific to this responder. Other UDP-based tests probably want the same loop, so I'm moving it into a helper next to the existing shared test utilities, which already include QTcpSocket. That header also needs a QUdpSocket include.

The helper takes the socket by reference and a std::function that receives the datagram, the sender address and the port. It connects readyRead with the socket as the context object, so the connection goes away with the socket. The responder then passes only its own handling. That code must not change: append to received, echo each answer with writeDatagram, and then call onSearch. Existing discovery tests should still see the same received datagrams and replies. When several datagrams arrive in one readyRead, all of them must still be handled in that one call.